The label editor served by smmain serve has no way to print from the page today. To print, a user has to leave the browser and run smmain print by hand. The page should be able to list the printers that smmain print knows, with each one's format and resolution and which printer is current. It should start a run of a chosen number of labels on a chosen printer, or on the file's own printer, and show whether the run is still going, how it ended and what it said. A run must print the file as saved, so the page has to refuse to print while it holds unsaved changes.

The label session can already load, edit, check, preview, rule and save a file, but it has nothing for printing. The print command already does the real work: it advances counters on disk, writes files or feeds a queue, and reports what it printed. Writing a second print path inside the server would split that behaviour in two. So I run `smmain print` itself as a child process, through a PrintJob that writes its output to a log in the session's work folder. The arguments are the saved file, `-n` with the quantity, `--quiet`, and `--printer` only when the page names one. Since the child reads the file from disk, I refuse with 409 while `unsaved_` is set. I also refuse with 409 when this page's earlier job is still running.

Printers that write a file rather than a queue need an output path, and checkOutputName refuses a name whose ending does not match the format. I take the extension rule out of checkOutputName into a static `outputExtension`, so the two cannot drift apart. Then I put the output beside the label, named after it, with the right ending. When no printer is given, I look up the page's own printer, `loaded_->label->page().printer`, in the catalog. If the profile is not found, no `-o` is passed and the command decides for itself. A failure to start the process turns into a 500.

`printing()` reports running, exitCode and output. exitCode is null while the run is going and before any run. I reset the old job before starting a new one, since its log is no longer read. A tab that closes or is forgotten must not kill a run that is printing. So `releaseRunningJob` hands a live job over to PageTabs, which keeps it in an orphans list and drops the finished ones on each publish. The listing is static, built from PrinterCatalog and CurrentPrinter, and lists name, format and dpiX.

The server routes check the body. quantity must be a whole number (400 otherwise) and lie between 1 and 32767 (422 otherwise). printer, if present, must be a string. A test should pin down the 409 on unsaved changes and the 422 on zero. It should also check that a PDF run ends with exit code 0, says "printed 3 labels", writes the PDF beside the label, and advances the lot counter on disk.